When the import runs SQL through the mysql command-line client, the client's own commands (for example, lines starting with a backslash) can still take effect, because only --sandbox is checked for. We want every client-command switch this server's client offers to be turned off. We also want byte data written so that quotes and backslashes in it cannot be misread.

Today this header in the hx::import namespace gives sql_string, sql_name, grant_database and without_secret. It also gives client_has_sandbox, which asks the client's --help once per process to learn whether --sandbox exists. Older clients lack --sandbox but may still offer --commands=OFF. So a yes/no answer about one switch cannot say which switches to pass. I want to replace that question with one that returns the list of switches the client really offers, still asked once per process. Callers can then append the list to the command line as it is. I will keep client_has_sandbox for now, and I still need to check its callers and move them to the list. If the client offers neither switch, the list is empty, and callers must cope with that.

Separately, sql_string escapes its input, but raw bytes sent through the client may trip on quote or backslash handling. A hex literal of the form 0x... contains neither character. An empty input needs a look, since "0x" alone is probably not a valid literal. Tests should pin down the hex output for bytes that include a quote, a backslash and a high byte. They should also check that the switch list follows what --help reports.